Every database element now writes its source-layout file and then its target-layout file to the working folder, even when every stage succeeds. That costs disk writes and leaves files behind for no reason. Stages should pass in memory, and a stage file should be written only when an element stops at that stage. The crash-recovery test of the engine, which runs in processes that are killed, still expects files on disk after each stage. It has to describe the new behaviour and still prove that killed runs lose nothing and that every element is stored exactly once.

The recovery test first kills a run at "serialized:3". It expects one Test_SysX__ file to be staged and two keys to be stored, and then calls ForgetStagedInSource so that only the staged file carries that element. Next it kills a run at "transformed:2" and expects one Test_SysY__ file, followed by a kill at "stored:4". Last comes a kill during recovery at "serialized:2". All of this relies on serialisation and transformation writing files as they happen.

With in-memory stages, a kill after serialisation leaves nothing on disk. The element is simply still in its source. So the first check becomes: no staged files at all, still two stored keys, and ExpectNothingLost. ForgetStagedInSource must not run there, because it would hide the element from the only place that still holds it.

The test still needs staged source-layout files so that it can exercise taking them up. I want to produce them through the real failure path rather than through a test-only switch. If I delete xsl/Test_X2Y.xsl and do a clean run, every remaining element stops at its transformation. The engine then keeps its in-memory document as a Test_SysX__ file, which should give kElements - 2 of them. After that I call ForgetStagedInSource and check that nothing is lost, then write the stylesheet back with TestStylesheet().

The "transformed:2" kill now works on files read from disk. The second file's result should reach disk before its source file is deleted, so exactly one Test_SysY__ file is expected, and no forgetting follows. For the kill during recovery, "transformed:1" probably hits the leftovers being taken up better than "serialized:2" does. Those leftovers are staged files going through transformation, not fresh database elements being serialised. The header comment should say that after each crash an element is stored, staged, or still in its source.

The test should pin down three things. A serialisation kill leaves an empty working folder. Failed transformations stage one source file per unstored element. Every crash point still ends, after the final clean run, with each element stored once. The engine tests that used stage hooks to inspect intermediate files need the same rethinking.